The journal store tests have three problems. When a check that a journal file was left untouched fails, the output dumps the raw bytes of the database, which buries the useful message. The killed-compaction test builds a heavy journal that makes the suite slower than it needs to be. One of its kill points waits for the temporary copy to reach a quarter of the original file's size, which a compacted copy may never reach, so that case can hang or fail for the wrong reason. The tests should stay strict but fail clearly, run faster, and not wait on conditions that may never happen.

Two tests check that a journal file is unchanged by reading it into a string and comparing it with EXPECT_EQ against the bytes taken earlier. One is the test that Journal::Create never overwrites an existing file. The other is the twenty-row purge test, which checks that opening and closing leaves the file alone. These are whole SQLite databases. When EXPECT_EQ fails, gtest prints both values, so the log fills with binary noise. The check itself is fine. Only the failure output is the problem. I switch to EXPECT_TRUE on the equality and stream a short message, "the journal was overwritten" or "the file was rewritten". The check stays just as strict and the failure says what went wrong.

HeavyJournal inserts rows through a recursive CTE. These are FileList entries dated in the past, plus matching events, plus five rows from today. The count only has to be large enough that compaction takes long enough for the test to kill it at chosen moments. 4000 rows is more than that needs, and each row carries two 240-character hex blobs. I halve it to 2000 and update the comment above the helper to match. The loop copies this journal before each of its five kill points, so the smaller fixture speeds up every iteration.

The real flaw is in the kill point called CopyHalfWritten. It polls until the size of the .tmp file is greater than heavySize / 4. The temporary file is the compacted copy. Probably it holds only what survives the purge, which is the five current rows and their events. A copy like that can stay well under a quarter of the heavy original for its whole life, so the poll might never succeed. Then the case ends with a timeout, or the test kills at some point other than the one it names. Tying the threshold to the source size only made sense if the copy were as big as the source, and for a compaction it is not.

The honest condition is that the copy has been written to at all: its size is greater than 0 and file_size returns no error. That means the schema, or at least the first pages, has reached disk. So I rename the enum value to CopySchemaWritten, in the declaration, the loop's list and the switch case, so the name matches what is being tested. I also don't want a threshold tuned to the new row count, because it would break again the next time the fixture changes. The CopyCreated case stays as it is, polling only for the existence of tmp. The new case still differs from it, because it requires bytes on disk and not just a file that exists.

After each kill, the recovery check opens the journal raw and expects integrity_check to return "ok". It also expects the FileList count to be either all rows or only the five current ones, and expects LOG to hold the same number of rows as FileList. With the new fixture size, the full count becomes 2005 and not 4005. That number has to change together with the CTE limit, or every case that kills before the rename will fail.

What the test must still pin down is that at every kill point the journal is either fully original or fully compacted, never something in between, and that after recovery it still opens and passes an integrity check. If the new condition turns out to fire before the child has really started writing the copy, that would show up as CopySchemaWritten acting like CopyCreated. I need to look at the compaction code to confirm that the copy gets its schema before any rows.